The plot command tests open the Model layout for writing in three places: the page setup, the die-plate setup and the test that a printer without a driver is refused. Each does it by hand through the layout dictionary, and not in the same way, since only one of them checks that the "Model" entry was found. I want these tests to open the Model layout in one consistent way that fails clearly when the layout cannot be had. That keeps the tests short and stops a missing layout from turning into a confusing crash further on.

Today each of the three spots does the same thing. It calls acdbGetLayoutDictionary for read, looks up L"Model" with getAt, closes the dictionary, then opens the layout with acdbOpenObject for kForWrite and asserts the open returns eOk. pageSetup asserts the getAt result. plateSetup and DevicesNamingPdfOrPngPlotWithThoseDrivers ignore it, so a missing entry would only show up as a failed open of a null id. The copies have already drifted, and this change is meant to stop that.

I'll move the sequence into a shared test helper, dvtest::openModelLayout(db.get()), that returns the open AcDbLayout*. The caller keeps the close, as it does now with layout->close(). A helper that returns a pointer cannot use gtest's ASSERT macros, because those need a void function. So the helper should return nullptr when any step fails: the dictionary, the lookup, or the open. Each caller then does ASSERT_NE(layout, nullptr). That works in the void setup functions and in the test body alike, and it ends the test before the plot settings validator is handed a null layout. The helper itself still needs a look. It must close the dictionary on every path, including when getAt fails, and it must open for write, since every caller then sets the plot config, rotation and so on. Whether it also reports the failing status is worth deciding. A bare nullptr loses which step failed, so a gtest ADD_FAILURE with the status inside it would help.

This is the same kind of tidying that is giving the page painter and the world-draw recorder a shared drawer base for traits and model transforms. Nothing in the plot tests changes what they check. The validator calls, the refusal of L"HP LaserJet 4" with eInvalidInput, and the A3 rotated plate setup all stay as they are.

For tests, the existing plot tests are the pin. They should pass unchanged, which shows the helper opens the same object for write. If the helper lives in the shared test support, other tests that open the Model layout by hand could probably use it too, and that is worth checking. A small test could also confirm that the helper hands back a writable layout on a fresh database.